The answer-rendering benchmark only measures wall time. On a shared or busy machine, the worst streaming step and the mean of the finished-answer runs then reflect time spent waiting for a core rather than our own work, so regressions and improvements are hard to read. It also only covers the mixed answer, where the code fences split the text into many pieces. It says nothing about an answer that is one long growing Markdown text.

Please report numbers that ignore scheduling noise, and cover the single-long-text case for both streaming and finished rendering.

Today BM_StreamReplay replays the 60 KB answer four characters at a time. It times each setAnswer plus heightForWidth with a QElapsedTimer and reports median, worst and p99, plus the medians of the first and last quarters. With VORNIX_BENCH_WORST set, it prints the eight slowest steps by wall time along with the text they ended on. BM_FinishedAnswer builds the view once per iteration and leaves the timing to Google Benchmark, which reports the mean. Both numbers are wall time. A single step that happens to coincide with the thread being descheduled becomes "worst_ms", and hunting with VORNIX_BENCH_WORST then points at a step that did nothing unusual.

The fix I want is to time each step a second time with this thread's CPU clock, via clock_gettime on CLOCK_THREAD_CPUTIME_ID. That time leaves out the waiting. I keep the wall counters as they are and add cpu_worst_ms and cpu_p99_ms. The worst-steps printout should rank by CPU time and print both numbers. I considered just running with more iterations or pinning the process, but the streaming replay is one long iteration by design, and pinning doesn't help on a shared host. Measuring our own thread's time answers the actual question directly. The p99 computation is currently inline: it copies and sorts, then indexes at size times 0.99. I'm pulling it into a percentile helper that clamps the index to size minus one, so a short vector can't index past the end.

For the finished answer, the mean is dragged up by a few slow iterations. So I'll collect per-iteration wall and CPU times myself and report min_ms, median_ms, cpu_min_ms and cpu_median_ms next to the existing bytes counter. My timers start just before buildParsedContent and stop after heightForWidth, before PauseTiming. The teardown stays excluded from both my numbers and Google Benchmark's.

The second gap is coverage. The view now stacks pieces itself and keeps heights and tops, and the streaming code now reuses the growing tail's chain and scans e-mail cues incrementally. Those paths matter most when the whole answer is one text segment. I'll derive that answer from the existing one by turning the backtick fences into tildes. Markdown still reads those as code, but the answer parser's fence rule, as I understand it, leaves them in the text, so nothing gets cut into cards. I should double-check that the fence rule in answer_rules really ignores tildes; otherwise the "one text" case isn't one text. To avoid duplicating the bodies, I'll turn both benchmarks into helpers that take the text (replay and finished), with thin BM_ wrappers for the four cases.

Some edge cases. The printout slices text.mid(idx*4 - 16, 20), and for the first few steps that start is negative. QString::mid tolerates a negative position, so this is unchanged behaviour, but it's worth keeping in mind. The partial_sort over eight entries assumes at least eight steps, which a 60 KB text easily gives. The percentile helper takes its vector by value, so sorting doesn't disturb the step order the quarter medians depend on. clock_gettime with a thread CPU clock is POSIX; this benchmark probably only runs on Linux, but a Windows build would need a look.

This is a benchmark, so the check is that the new counters appear and make sense. CPU worst should not exceed wall worst by more than clock granularity. The one-text replay should report roughly the same number of steps as the mixed one. The one-text finished run's bytes counter should come out equal to the mixed answer's, since the replacement keeps the length.